Several places in the codebase put an if and its else on a single line, such as the operand setup in the duration test helper. This breaks the project's usual layout and makes the branches harder to read, step through and diff. Each branch should sit on its own line, with behaviour unchanged.

In the `duration` test helper, the input operand is written in one of two ways, chosen by the format letter `f`. For 'S' it goes in as text through `setText`. For 'D' and 'T' it is parsed with `std::stoi` and stored with `setInt32At`. Right now the if and the else share one line. The same pattern shows up in `twelveHourStamp` (the millis replace/put) and in `timestampText` (accumulating digits versus advancing `p`), so I'm splitting each else onto its own line everywhere I find it. I'm not adding braces, because these are one-statement branches and a plain line break is the smallest change that fixes the layout. It probably matches what a formatter would produce. A breakpoint can then sit on each branch, and later edits to one branch won't touch the other.

This is layout only. The conditions, the calls and the order of evaluation stay exactly as they are, so no new test is needed. The existing duration tests should still pass as before, and that is the check that nothing moved.